When new mail arrives, the watcher can play a sound and change the tray icon. It cannot post a desktop notification, so a user who is looking at another window may miss the mail. I want an optional notification on the desktop. It should appear under the same rule as the sound, and it should carry a button that reads the mail. That button has to do what a double click on the flag does today, including opening the web login page for web accounts. When the flag itself could not respond, the button should do nothing.

At the moment FLAGDblClick does all the work inline. For a left button press it first tries WebMailLogin. If that fails, it runs ReadMailCommand(...).FLAGDblClick(). A notification button has no mouse event, so nothing else can reach that path. I will move the body into ReadMailFromFlag. The double click will call it for a left button, and the notifier's ActionInvoked signal will connect to it from ConnectInput through Notify->Notifier(). I am not giving the notifier a separate read-mail route. Sharing one method keeps web-account login and local reading identical whichever way the user starts them.

The tricky case is timing. A double click cannot reach the flag while server work has it greyed, or while a modal window such as options or the composer holds input. A notification button can be pressed at any time. So ReadMailFromFlag returns early if FLAG is disabled or QApplication::activeModalWidget() is set. Without that guard a second viewer or a login could start in the middle of a check. The notifier itself, the notify setting with its checkbox beside the sound one, and the rule for when to notify all belong to other parts of the code.

For the main window test, I set up one plain account and emit ActionInvoked on the notifier directly. The viewer opens without blocking. A timer closes it, and first closes any modal message box that appears, since the test skin has no viewer pictures. The test checks that exactly one viewer appeared, that it is gone afterwards, and that the flag is enabled again. It then disables FLAG, emits the signal again, processes events, and checks that no second viewer opens.